The live story state (variable values and flags, restart snapshots, the state record, inventory ids) sits inside each book's tables, so every book, including the in-memory test book, must allocate storage for it. Books should be read-only data, with the reader holding the story's state itself.

Today the test helper memory_book owns snapshots_, record_ and inventory_ vectors, and its use() hands its tables to book_use. The engine then writes variable values and inventory ids straight into the_book. The compiled book does the same with its own live_storage. Once the state moves out of book_tables into a separate story state, those buffers have no purpose. The compiler probably also has to check that a book stays within MAX_VARIABLES, since the state tables have a fixed size. I drop those buffers.

I considered keeping use() as a thin wrapper around book_use. But tests at the story layer and above now read the_story, and they should make it clear that they also reset the story's state. So they call book_use(book.tables()) directly. The lower layers only need to select the tables without touching the story, so I turn use() into select(), which calls book_select. The Screens tests switch to book_use and read the_story.variables and the_story.inventory_ids. A test should confirm that book_use resets the inventory ids to -1 and the variables to their starting values.